In the session journal, one chunk read from the modem gets spread over many "<" and "<+" rows because it is split at every line feed. A modem reply such as "ATI<0D><0D><0A>Orvane Modem<0D><0A>" should appear as a single read row, so the journal shows real read boundaries. Only chunks longer than 128 bytes should continue on "+" rows.

JournalWriter::Chunk writes a chunk as rows. For each row it takes up to kBytesPerLine bytes, then uses memchr to look for '\n' in that span and ends the row just after the first line feed it finds. Because of this, a reply that arrives in one read turns into several continuation rows. The reader can no longer tell whether the bytes came as one read or as several, and a chunk is exactly what the journal is meant to record. The fix is to drop the line-feed search and let each row end at min(bytes.size(), at + kBytesPerLine). Line feeds are still escaped as <0A> in the binary text, so nothing in the output becomes ambiguous.

The comment above kBytesPerLine and the format description in the other file both have to say "split every 128 bytes". The sample journal there should show the single combined read row. A test should check three things: a chunk with embedded CR/LF under 128 bytes produces one row; a chunk of exactly 128 bytes produces one row; a chunk of 129 bytes produces a row plus one "+" row holding the last byte.